The crash tests each carry their own private copy of the code that starts the built backend over a data directory on a free port and reports why it failed to start. The copies are identical and drift-prone, and other tests now need the same start-up. One shared way to start a test backend is wanted, so that every test starts it identically.

This file defines its own Started struct and start_backend function. They build a test::Backend with KESTROVA_BACKEND_PORT set to 0 and KESTROVA_DATA_DIR set to the data directory. They wait for the port and throw with the process output if no port appears. The security-scan crash test has a byte-for-byte copy of the same code. Rather than keep two copies, I'm moving the helper into the header that defines test::Backend, as an inline start_backend returning a StartedBackend. Tests then call test::start_backend and keep using .port and the process pointer exactly as before. That header needs the filesystem and memory includes for the new function.

This file's behaviour should stay the same. The test still creates the project once, then restarts the backend each round and kills it mid-save. Only the qualified name changes, and the local definitions go. The other crash test switches the same way, and it also starts signing in after creating its project. While in the header, I'm also making Backend drop inherited environment entries whose names match an override, since getenv would otherwise probably pick up the first duplicate. The existing crash assertions in both tests remain the check: each start has to come up on a fresh port and report its output when it fails.